The work area can hold several views, but there is no way to move between them from the keyboard, and nothing in the program tells users which keys exist. I want F6 and Ctrl+Tab to step to the next view, and Shift with either to step back. I also want a Help menu entry that lists the current keyboard shortcuts.

Today MainPanel::key sends a key first to the wait overlay while computing, then to m_find, then to deleteKey, and last to EditableContainerPanel. None of these steps knows about moving between views. The key layer also has no code for F6, so the Qt mapping turns it into nothing. I will add key::kF6 and map Qt::Key_F6 to it. Then I will put a viewKey step right after the computing guard, ahead of find and delete, so that Ctrl+Tab and F6 go to view switching before any child editable can take them. Moving focus needs FloatLayoutEditable::raise, which is private now, so I will make it public. I will not rebuild the z-order some other way. I will keep the ordering in "reading order of their corners" so the cycle is predictable. Wrap-around at the ends, and doing nothing when there are no views, still need care in focusNextView.

For discoverability I will add a KeyboardShortcuts command to MenuCommand and list it under Help, between Html Documentation and Browse. I will build its text from the menus as they are at that moment, so it does not go stale when menus change. The menu-listing test has to change to the new Help line. Tests should also check that F6 and Shift+F6 move the selection forward and back, and that the switch keys are consumed while a find is open.